Message-catalogue lookups throughout the code and tests pass bare integers to dmText, such as 0 for the error caption or 19 for "cannot connect". Reading those calls means looking up what each number stands for, and a wrong index compiles without complaint. The Windows-colour conversion lives as a static on ColorMarker and is also copied privately into the history grids. The reusable widgets also sit under the application directory. The catalogue entries should be referred to by name. The colour conversion should have one shared home. Widgets should live where other parts can use them, with tests updated to match.

This form test checks default colours with ColorMarker::toWindowsColor and checks translations with dmText(0). The history grids keep a file-local copy of the same red | green<<8 | blue<<16 packing. SettingsBinder reaches through ColorMarker for both directions of the conversion. So the conversion has two homes that could drift apart, and every catalogue index is a magic number. I want a free toWindowsColor/fromWindowsColor pair in its own widgets header. I want dmText to take a named Txt enumerator, so that calls like dmText(Txt::ErrorCaption) say what they mean, and a stray int no longer compiles if the parameter becomes the enum type.

I could keep the statics on ColorMarker and have the grid call them. But the grid code only needs the packing, not the widget, so a standalone header is the lighter dependency. ColorMarker, ValueLabel, the column chooser and the dialogs move into a widgets directory. Every include of app/ColorMarker.h and app/ValueLabel.h has to follow, in this test, in SettingsBinder and probably elsewhere. The history grids also drop Notifier and the optional GridDialogs in favour of a single Dialogs reference, which is outside this file but shares the includes.

Some call sites index the catalogue with a runtime value, such as row.message in the start-with-history test. Those can go through Dm::instance().text directly rather than needing the enum. Here the tests should stay the same in substance. First start still yields 8454016 for delivereds and 16744448 for answers. The error caption reads "error" in English and "chyba" after switching back to Czech. The Dm test keeps showing that a missing English entry falls back to Czech "informace". What I must verify is that each enumerator maps to the same index the old number used.